The password entry with the strength bar has to be redrawn at the new size when the terminal window is resized while it waits for a key. Today this works through a redraw hook on the console: the thread that notices the resize draws the entry while the screen's own thread is held. That needs cross-thread handoff and a lock with a strict ordering rule. I want the entry to notice the resize itself and redraw at once on its own thread, so that one thread does all the drawing and the console stays simpler.

Right now ReadPasswordWithStrengthBar installs a Platform::ScopedResizeRedraw that calls entry.Draw(). BufferedConsole keeps that callback behind redrawMutex_. In ResizeBuffer it runs the callback at once if screenWaits_ is set, and otherwise sets redrawDue_ so that NextScreenKey runs it before the next read. So the entry's picture is sometimes drawn from the resizing thread. The design depends on the rule that redrawMutex_ is taken before the buffer's lock, and on a small RAII guard that clears screenWaits_ on every exit from ReadAhead. I'd rather the screen own its drawing. It can wait for either a key or a resize, and redraw when the wait ends because of a resize.

I'll let the console count size changes and offer a read that returns no key when the count has moved past a given value: SizeChanges() and ReadKeyUnlessResized(drawnAt). The entry records drawnAt before DrawStart and again before each Draw, except the one Enter makes before returning. A resize that lands while it is drawing then still counts as new, and the next wait returns at once to draw again. A wait that ends without a key sets changed, so the entry redraws. When a key does come, the burst of keys already waiting (a paste) is still drained through KeyAvailable before a single Draw. A control character still leaves changed untouched. Enter still draws any pending change before returning when the password meets the requirements.

With this in place, SetResizeRedraw, ScopedResizeRedraw, and the redraw state in BufferedConsole (mutex, flags, NextScreenKey's wait bookkeeping) can all go, along with the <functional> include. Other Console implementations, probably including test fakes, need the new members, and other users of ScopedResizeRedraw still need a look. Tests should cover these cases: a resize while the entry waits produces a redraw with no key pressed, a resize during a Draw produces a second redraw, and a pasted burst is drawn once.